The program can only work on a league kept in a local SQLite file. An organiser whose league lives on a shared PostgreSQL server has no menu entry to connect to that server. There is also no way to move an existing file league onto a server. After a restart the program goes back to the last file instead of the remembered server league. We want two things. First, the File menu should offer connecting to a league server and transferring the current league to it. Second, a remembered server should be opened at start, unless this run was started with a demo file. That file should win.

Today MainWindow builds a LeagueFiles helper from the context, the window, the title base and one path. That path is the database path given for this run, or `read.dbpfad` from the saved settings when the run gives none. Everything after that, including `files->openAtStart()`, the backup hook in `context.backup` and the File menu entries for opening, creating and restoring, assumes a SQLite file. The settings already have a `read.server` value that LeagueFiles now accepts as a remembered server address. Nothing on the window side passes it through or offers the actions a user needs to get onto a server.

The start-up rule is the main decision. A path for this run, a demo file in practice, has to come before whatever server the settings remember. Otherwise starting the demo would quietly connect to the real league on the server. So I pass `read.server` only when `dbPfadDiesesLaufs` is empty, and an empty QString otherwise. That mirrors the existing choice between `read.dbpfad` and the run's path. I say so in a one-line comment, because the two ternaries on the same condition look redundant at first sight. On the LeagueFiles side, an invalid or empty address falls through to the file path. An unreachable server leaves the program open with no league rather than falling back to a file. In that case `path` is cleared, `showTitle()` is called, and config.ini still holds the server. That behaviour belongs to LeagueFiles, not to this window.

For the menu, I add two actions to the File menu, after restore and before quit, with a separator of their own. One is "Mit Liga-Server verbinden..." wired to `LeagueFiles::connectServer`. The other is "Liga auf den Server :ue:bertragen..." wired to `LeagueFiles::moveToServer`. Their object names are `serverVerbindenAction` and `serverUebertragenAction`, in the same style as the others, so UI tests can find them. I could wire them to slots on MainWindow instead. But every other file action except quit already connects straight to `files`, and the server state (`server`, `password`, `onServer()`) lives there, so a MainWindow wrapper would add nothing. No shortcuts: these are rare actions.

While in the file I apply the formatter's output. The page table gets one entry per line. The `step` lambda is wrapped. The `readWindowState` call fits on one line. None of this changes behaviour. The backup hook still calls `files->backup`, and LeagueFiles now picks the settings folder when on a server. Probably the settings reader needs a look to confirm `read.server` is filled and written back when the user connects. The store interface now declares `hasColumn`, so any other store implementation must override it.

Tests should pin down the following. When a run path is given with a remembered server, the run path opens and no server connection is tried. With no run path and a valid remembered server, the server league opens and the title shows the server title. With an unreachable server, the window opens with "keine Liga-Datenbank" in the title. Both new actions exist by object name in the File menu, between restore and quit, and trigger the LeagueFiles slots.